The structs describing where a window, pick list or menu goes and how it looks are named with a "Spec" suffix. That name says little about what they hold. They should read as layouts instead, consistently across windows, pick lists, menus and the text editor entry point. Behaviour must stay the same.

The text editor's edit_text takes a `const WindowSpec&`, passes it to win_open and reads its attribute to colour the editor. WindowSpec holds the rectangle, fill, attribute, border, shadow and title. It describes placement and appearance, not a specification in any broader sense. The same goes for PickSpec and MenuSpec, which wrap a WindowSpec and add a bar attribute, along with either a line width and column (PickSpec) or a hot attribute and key options (MenuSpec). I want one name that says what these structs are, so I'm renaming them to WindowLayout, PickLayout and MenuLayout. I'm also renaming the parameters and members that carry them, such as `spec` on PickList and MenuLevel, to `layout`. A type alias that keeps the old names alongside would leave two names in use.

In this file only the signature, the win_open call and the `.attribute` read change. Their meaning is unchanged. The header declaration, win_open, pick_create and draw_line, the colour list, and the menu code have to move in step. Any remaining `spec.` uses probably still need a look. There is no new behaviour to pin down: the existing tests only need to compile against the new names and pass as before.